The bounded counting helper repeats itself. The catch for the over-limit exception returns the same value as the normal path, and the one-line constexpr branches in Current() read poorly. I want it tidied so the intent is plain, with no change in behaviour.

CountUpTo runs the write callback against a TBoundedCounter. When the counter throws TOverLimit, the handler returns counter.Size(), which is exactly what the code after the try returns anyway. The duplicate return hides the real point: stopping early is not an error, and the size so far is already above the limit, so it is the answer. I'll let the handler fall through and leave a comment saying why. I prefer that to keeping two identical returns, because the next reader would wonder whether they are meant to differ.

Current() has if constexpr and else each crammed onto one line with its return. I'll put each branch's return on its own line so it matches the usual formatting. Neither edit changes what the code returns, so no caller needs to change. The existing tests should simply keep passing, which shows that counts and limit stops are unchanged.